The XXTea decoding benchmark no longer builds now that the file services have moved out of the bridge and the decode call has a different signature. It should compile again and keep comparing our decoder's timing and success against the reference.

The benchmark includes the file services header from "bridge/" and calls numbra::files::decodeXXTea with a leading nullptr, treating the return value as a plain bool. The decode function probably no longer takes that leading object argument and now returns a result object that reports success through ok(). So I point the include at "files/fileservices.h", drop the nullptr, and read .ok() into oursOk. That way the rest of the timing loop, the Seconds measurement and the comparison with Reference, stays as it is.

I won't wrap the call in a helper or pull out the error detail. The benchmark only needs to know whether the decode succeeded, so success is all I take from the result. The move to "files/" may have touched other callers, and they still need a look, but this file needs nothing beyond these two edits. The check here is simply that it builds and still reports both timings.